The Word template writer is built around a general in-memory document model, with its own page settings, four alignments and measures in points. The report it has to write needs much less than that. The writer should instead take the report's own plain description, with column widths in centimetres. The page and the default font should follow Word's default template, so that report composition and file writing stay simple and separate.

Today the shared WordprocessingML helpers take memoria types. Twip converts points at 20 per point. MezziPunti and Testo are exported. ScriviParagrafo takes a whole memoria::Paragrafo, and ScriviTabella reads point widths, a per-table cell margin and an alignment that can be justified, which the table code maps to left. The section takes its size and margins from a memoria::Pagina. The report only needs left or centred blocks on A4, so carrying that model around is cost without use.

I'll include the new relazione header and make Twip take centimetres, going through 1440 twips per inch and 2.54 cm per inch. Testo moves into the implementation's unnamed namespace. MezziPunti also leaves the header, so I need to check how font sizes still reach ScriviCarattere. ScriviParagrafo takes the text, font and alignment separately, so a table cell can write its text with the table's body or heading font and alignment without building a paragraph value.

Other parts have to follow. The page, its margins and the default font become constants, and the 0.19 cm cell padding becomes a constant too. ValoreAllineamento now maps only Centro to center and everything else to left. The old Relazione helper has to be renamed, because it now clashes with the new report type.

Tests should pin down:
- the A4 page size and the 2.5 cm and 2 cm margins in twips;
- tblW as the sum of the column widths in twips;
- jc values for both alignments;
- tab and line-break handling in the text.